When the radial menu opens with a right click, it opens around the resting pointer. Its buttons grow out of the point where the pointer sits, and with tooltips enabled all six of them show their tooltips at once, piled over the ring. They also keep their hovered size. Nothing is actually under the pointer once the ring has spread out, so none of this should happen. Tooltips should only follow the pointer's real position. The same applies when a page is hidden under a still pointer: its tooltips should go with it rather than linger.

The ring's buttons start at the pointer's position and then move outward. My reading is that each button's hover area sees the pointer over it at the start. Since the pointer itself never moves, that hover state is probably never re-evaluated as the button slides away. So containsMouse stays true, the button keeps its hovered size, and after the tooltip delay every button shows its text. A related case is a page hidden under a resting pointer, such as the logbook replaced by another page. Its hover areas still count the pointer over them, so their tooltips stay visible.

I would rather fix this where hover and tooltips are decided than special-case the ring. One option is to reset hover when the menu opens, but that only covers the ring. The hidden-page case shows the same root cause: a stale hover state with no pointer motion to correct it. So a tooltip should go away when its owner is hidden, and a button should not count as hovered once it has moved out from under the pointer. The exact spot in the shared tooltip and hover code still needs a look.

Edge cases to keep in mind. A button that really does end up under the pointer should still react normally. When the hidden page is shown again, it must not leave anything broken behind. The tooltip setting is global, so each test has to restore its previous value.

For the ring, the test turns tooltips on and switches to ECS mode. It moves the mouse to the scene point matching (400, 300) and opens the ring there. It then waits longer than a tooltip delay; I use mousePressAndHoldInterval plus 300 ms, which probably covers the tooltip delay. For each offered button, it checks that the tooltip is not shown and that containsMouse is false, and it reports any texts that do show. It then closes the menu and waits until it is gone, so later tests start clean. A companion component test hovers a LabelSelka until its tooltip shows, hides the label, and expects the tooltip to disappear.